When this benchmark times a command, the child process writes its result lines to the same terminal where the benchmark prints its figures. The two outputs interleave and the measurements become hard to read. The timed command's standard output should be discarded so that only the figures appear.

Right now `spawn` starts the measured command with `posix_spawnp`, passing null file actions, so the child inherits our stdout. Whatever the command prints lands between the figures we print, and the output becomes a jumble. The simplest fix is a file-actions object that opens /dev/null write-only onto `STDOUT_FILENO` in the child. Redirecting in-process with dup2 around the spawn would also work, but it would touch our own stdout. Piping and reading the output would add work inside the timed window. The file action affects only the child. Stderr stays inherited, so the command's errors still show.

I destroy the file actions right after the spawn call, before checking the result, so nothing leaks on the failure path. I keep the return value in `failed` for that reason. I need `fcntl.h` for `O_WRONLY` and `unistd.h` for `STDOUT_FILENO`. A quick check is to run the benchmark against a command that prints and confirm that only our figures reach the terminal.